Several hooks and rules are still named after raw stat, state or class numbers. Examples are the stat-141 damage bonus, the state-96 path clamp, the state-18 check and the class-991 hooks. A reader has to look the number up to know what the code does. Rename them after what they mean, such as deadly strike, so the code and its tests read clearly. The exported bridge names must stay matched.

The deadly strike bonus already reads the stat through the named constant kStatDeadlyStrike. It applies the critical bonus when that stat is nonzero and returns 0 on a null damage record or null attacker, else 1. Only its name, ApplyStat141DamageBonus, still carries the raw number. I rename it to ApplyDeadlyStrikeDamageBonus in several places together: the internal function, the extern "C" stdcall export, the header declaration, and the bridge row string in the inbound-bridge test. If the export name and the bridge row drift apart, the binding probably stops resolving.

The header now declares the exports from their bridge rows in Bridges.h, so those stdcall prototypes are not written twice. I still need to check that the header includes Bridges.h. Behaviour does not change. In this critical-strike test I only swap the call name in its assertions. With stat 141 at 0 the flags stay kHitLanded. With it at 1 the test expects kHitCritical and physical 1501*256+128. Null inputs return 0, leave physical at 1001*256, and add no rolls. That coverage stays as it is and shows the rename did not change behaviour.